The evapotranspiration and precipitation run tests all check refusals the same way. Each one snapshots the folder's bytes and file identities, runs the command, expects an exception with the exact refusal text, and confirms that nothing on disk changed. That block is copied into every refusing case. Some copies print the folder differences when they fail and some do not. The checks should be stated once, so every refusal test verifies the same three things with the same diagnostics, and the test bodies read as the cases they describe.

Right now each refusing case in EvpRun and PrcRun does the same thing. It takes testsupport::folderBytes(dir) and testsupport::folderIdentities(dir) before the call, runs RunEvp or runPrecipitation inside a try, and calls ADD_FAILURE if nothing is thrown. It then compares e.what() with the expected refusal and checks that folderDifferences is empty and that the identities match. The copies have already drifted: the trend-identifier test in the evapotranspiration file skips the PrintToString of the differences that the other three copies include. In the loops that mix passing and refusing cases, the snapshot is also taken even on the branch that only runs and continues.

I'll move all of this into one helper, expectRefusedAsItWas. It takes a callable and the expected message, does the snapshot, catch and comparison internally, and always prints the differences when it fails. A callable is the right shape because the two commands take different request types. A lambda capturing by reference keeps each call site to a single line. A macro would also work, but it adds little and hides the SCOPED_TRACE context less cleanly. The helper should sit somewhere both fixtures can reach, probably the shared test support header or a common fixture base, though that still needs a look. It needs to know `dir`, so it is either a fixture member or takes the folder as a parameter. Once no direct callers of the folders header remain, both test files can drop their include of it.

The behaviour has to stay exactly the same. It must still fail when the command completes without throwing. It must compare the full message string, not a substring. It must take the snapshot before the call, so nothing written by the command slips into the baseline. Exceptions that are not std::exception currently escape the catch and fail the test, and that should probably stay true.